The GUI tests are slow and prone to flaking because they sit through real animation durations and search debounce delays. They use fixed sleeps, such as waiting out a dialog's entry animation before taking a picture, or waiting the search delay plus a margin before checking which searches were sent. On a loaded machine those sleeps can be too short, and everywhere else they waste time. Every page test also copies the same boilerplate to build a window, host the toasts, show it and wait for the first load. Tests should run with instant transitions and immediate searches by default, and only the tests that check timing should opt back into real timings. Tests also want a single shared way to bring a page up and to wait until the server has gone quiet.

Today each page test builds its own QWidget window of some size, adds a zero-margin QVBoxLayout, creates the page, hands the window to ToastHost (most do), shows it, waits for it to be exposed or active, and then most QTRY_VERIFY `!page->isLoading()`. The variations are small: active versus exposed, waiting for the load or not, the window size. The timing side works the same way. dialogPicture sleeps 350 ms before settleAnimations, and the search tests sleep `kSearchDelayMs + 100`. Those are guesses about wall-clock time, not conditions the test checks.

In the test environment I will switch Kit::Motion to instant and set Kit::Debounce's test interval to 0 from a startup function, so this happens once the application exists and before any test runs. Two small RAII guards, RealMotion and RealDebounce, restore the kit's own timings for the tests that measure a pause or a transition. A guard fits better than setters here because a failing QVERIFY returns early, and the destructor still puts instant mode back. The typing-sends-one-search tests need RealDebounce. After that they can assert that no debounce is pending instead of sleeping out the delay, leaving only a short wait for a request already in flight. For showing pages I'll add a `show` that takes a make-callback and a template over Page. The template defaults the load check to `!isLoading()` when the page has it, detected with a requires-expression, and also accepts an explicit predicate.

One edge case: QVERIFY and QTRY_VERIFY return from the enclosing function, so inside a helper that returns a value I wrap them in immediately-called lambdas. A failure is then recorded, but the helper still returns the page. I also want a `waitQuiet(server, busy, quietMs)` that returns once no new request has arrived and `busy` stayed false for the quiet period, capped by the usual try limit. Tests should pin that the one-search behaviour still holds under real debounce, and that the pages' existing tests still pass when they go through the shared helper.